When a stored left position is too far right, the window is pulled back on screen using only its own inner width. The window manager's frame is ignored, so the bordered window can still reach past the right screen edge. The whole framed window should sit inside the screen, even before the frame is drawn.

Right now the test for an oversized stored left (99000 twips) expects the window's x to be the screen width minus its inner width minus twips(20). That only holds if nothing but the client area counts. At that point the window is not framed yet, so the frame is unknown. Keeping the frame on screen therefore means placing it with an expected frame. That comes from another of our windows that already has a frame, or else from a guess on the large side. Because of that, the exact x can no longer be predicted, and an exact near-match would be brittle.

Instead I'll assert on the right edge of frameGeometry. It must be no further right than screenWidth − twips(20). It must also be no further left than that minus twips(240), which is about what a worst-case left and right border guess could cost. The y check at twips(240) stays as it is. The matching calculator-window test probably needs the same bounds.